Simplify CWkPrintoutReport::draw_info. It declares two local const references, number and inspection, that only alias the cached members infoNumber and infoInspection. They add indirection and make the reader trace which strings are being measured and drawn. Use the cached values directly so the function is shorter and clearer, with the printed header unchanged.

Right now draw_info refreshes infoNumber and infoInspection when the report id changes, then binds const QString references named number and inspection to those members. It uses the aliases twice: with text_area_sl to measure r1 and r3, and, when drawing is set, with draw_text_sl for numberRect and inspectionRect. The aliases add nothing. They are references, not copies, so they don't snapshot the values. They also don't rename anything in a helpful way. page stays a local value because get_page_number() returns a fresh string each call, so that one is different.

I'll drop the two alias declarations and pass infoNumber and infoInspection straight to text_area_sl and draw_text_sl. Behaviour is identical because a reference and the member it refers to are the same object. Font switching, rectangle layout and the infoHeight calculation all stay as they are. No other code needs to change. For a test, the measured rectangles and the drawn number, page and inspection text should match the current output, both on first draw and after currentReportId changes.